When a page's body is read back in the classic form, table rows do not look the way the classic browser wrote them. That browser always put a line break (CR LF) right after a row's opening tag, before its first cell. Ours writes nothing there for a compact row like `<tr><td>`. For an indented row it writes whatever whitespace the page happened to use.

Code that reads page markup line by line, such as the guild map update, expects that break. Row start tags should therefore always be followed by exactly CR LF before the first cell, however the page spaced it.

Today the classic-form read-back upper-cases tags, drops quotes where it can, supplies the TBODY, and gives a row's contents back with only the spacing the page itself had. The current expectations show this: the map page and the about: page both come out as `<TR><TD>` with nothing between. So a page served with rows on one line and a page with rows on separate lines read back differently. Parsers written against the classic browser's output, which always broke the line after `<TR>`, then see something they were not written for. The guild-update tests now treat a page whose rows are all on one line as naming no guild, which suggests that reader relies on the break.

I mean to fix this in the serializer, not in each reader. The read-back exists to reproduce the classic form, and every caller that splits on lines would otherwise need its own workaround. When a TR start tag is written, with or without attributes such as `class=x`, it is followed by CR LF. Any whitespace-only text before the first cell is dropped, so `<tr>\n  <td>` and `<tr><td>` both become `<TR>\r\n<TD>`. Whitespace elsewhere in the row stays as the page had it. In the new case that is the space between cells and the `\n` before `</TR>`.

The tests should pin down a few things. Compact rows and indented rows must both normalise to the same CR LF. A second row that carries attributes must also get it. The in-row spacing after the first cell must be preserved. The existing expectations for the map header page and the about: table page need updating to include the break. Every other part of the classic form should stay as it is.